The archive send queue drops an image from disk as soon as the archive accepts the store. Nothing confirms that the archive has actually kept it. This includes images an earlier run left in the queue. When the archive offers storage commitment, a stored image should stay queued until the archive's report confirms it. An image the archive reports as failed should be sent again. This makes sure no image is lost between the console and the archive.

Today SendQueueWorker's thread loops: under the mutex it clears m_bWoken and sets m_bSending, then unlocks and calls m_queue.sendDue with the store function, the current time and the stop token, and logs the lines the pass returns. It has no notion of commitment. The queue side is gaining commitment records (.commit files holding the transaction and SOP UIDs), so the worker needs three things. It must take an optional commit function at construction, defaulting to empty so existing callers still compile. It must allow the function to be set later through a setter. And it must accept the archive's report, which arrives on the listener's thread. Because the setter may run while a pass is under way, I copy m_commit while still holding the lock and hand that copy to sendDue. I don't read the member after unlocking. m_commit is declared before m_thread so it exists when run starts.

takeReport hands the report to SendQueue::applyReport, logs its lines, and wakes the thread when anything failed, so those images go again on the next pass. It returns the pass to the caller. A test should show that an image left by an earlier run is sent on the first pass at start, stays queued, and is only marked committed once the archive reports.